Text measuring is meant to allocate nothing while it reads raw UTF-16 units, but nothing enforces that. Someone could later slip an allocation into the measuring loop and it would go unnoticed. We want that promise to be checked while measuring runs.

measureUnits walks a raw jchar pointer over units [from, to) and sums glyph widths using the FontMetrics it is handed. Its comment says it allocates nothing, and that matters: the units pointer probably points into a managed array, and an allocation could move or free what it points to. Right now only the comment backs this up. The same kind of guard is going into other places that hold element pointers or references, such as the sprite decoder, the text package copy, the day schedule and the message state references. So the consistent move is a runtime::NoAllocationScope named "text measuring" at the top of measureUnits, rather than another comment or an audit of callers.

I put the scope at function entry so it covers the whole loop, including any glyph lookups the loop makes. Callers that allocate before or after the call are not affected. I still need to look at whether anything reached from the loop, like font table access, could allocate and now trip the guard. A test should measure a string and check that the width matches getStringWidth and that the guard does not fire.